The Output Directory dialog keeps showing a stale folder tree. Folders created or deleted since it last read the disk, for example by another program while the dialog was closed, do not appear or disappear when it opens again. Users need to see the folders as they actually are now. Separately, the message saying a chosen folder cannot be used should come across as a warning, not as plain information.

The dialog's QFileSystemModel is built with the DontWatchForChanges option. The comment explains the intent: the tree is refreshed by hand, after New Folder, rather than by watching the disk. As a result, once a folder's children have been read, the list stays frozen. A folder another program adds or removes never shows up until the process restarts. I could re-read the tree myself each time the dialog is shown, but QFileSystemModel already watches the folders it has read when that option is off. So I drop the option and update the comment to say the model now watches. The filters, setReadOnly(false) and the root path stay as they are.

A test should expand a folder that has a known child and close the dialog. It then creates one sibling and removes the original on disk, reopens the dialog, and waits until the children match the new state. Because the watcher is asynchronous, the test waits rather than checking once. In btn_okClick, the "Files cannot be saved" message for an unusable folder moves from information() to warning(), matching the other error messages.